When a secure connection fails because a certificate in the peer's chain is revoked, the only reason given is the generic validation text. Nobody can tell which certificate it was, its serial number, or which revocation list revoked it: a local file or the list the peer sent during the exchange. The reason should name the certificate's subject, its serial printed the way the openssl tool prints it, and where the revoking list came from. Separately, when the site's own list file exists but is refused, a warning should appear once, because it otherwise stays broken without anyone noticing.

Today, when the validation result maps to SSLCA_ERR_REVOKED, the connection records `fwValidationRC_GetString(result)` as its error, and that is the whole explanation. Only the SSLCA_ERR_CRL_NOT_RETRIEVED case gets a step reason, built from the run's CRL notes. The lists themselves go into the received-CRL cache through `fwCRLCache_Push`, from `put_crl` or `sslca__read_crl`. Once a list is in the cache, nothing here remembers whether it came from a file path or from the peer.

The cause is simply that the origin is dropped at push time. I could try to extend the cache so it records where each list came from, but it belongs to the trust layer, and its API probably does not carry such a field. Instead I'll keep a small side record in this file. It holds shared pointers to the pushed `fwCRL` objects with an origin string, newest last, capped at 16 entries (enough for a few CAs' lists from a file and from the peer), behind a mutex because pushes may come from different connections. If the identical DER is pushed again, its old entry is removed before appending, so the record names the latest source. To find the origin for a revoked certificate, I pick the noted lists whose issuer equals the certificate's issuer and which contain the certificate via `IsEntryExist`, and take the one with the newest `thisUpdate`.

The reason text has several fallbacks. If there is no certificate at that level, it says only which level of the server's or client's chain is revoked. If the subject is missing, it says "(no subject)". The serial is upper-case hex with two digits per byte, a leading "-" for a negative integer, "00" for an empty value, and "(none)" when there is no serial at all. If no noted list revokes the certificate, the list must have been in the library before this connection, and the text says so, naming the issuer when it is known.

Origins come from three places. `put_crl` gains an origin parameter. `sslca__put_crl_list` builds "the server's/client's list in the exchange" from a new `peer_role` in `SslcaCrlNotes`, falling back to "peer". The public `sslca_put_crl` has no role, so it passes "the peer's list in the exchange". `sslca__read_crl` notes the file's `read_path`. The header needs the declarations and the new notes fields. On the validation side, the callbacks must pass the chain level through to `sslca_check_passed` so it can fetch the certificate at that level.

For the site's own file, the notes get `site_checked`, `site_refused` and `site_refused_said`. The own-list code fills `site_refused` once per run with "path: why" when the file is there but refused. A missing file is not a refusal. `sslca__say_site_refusal` then writes the warning at most once, and stays quiet when the connection's reason is the CRL-not-retrieved text, which already names the file. `sslca_validate_callback` passes no run, so the warning only appears on the path with a run.

Tests should pin down several things:
- A certificate revoked by a file list gives a reason containing its subject, its serial in openssl's format, and the file path.
- A certificate revoked by the peer's list names "the server's list in the exchange".
- When the same list is pushed again from a different source, the later source is the one named.
- A corrupt management copy yields the warning exactly once across connections.
- The warning is absent when the reason already names the file.

The test fixture's management-path helper probably needs reshaping so the tests can get the path itself and not only write the file.